When no D-Bus session bus is available, the program falls back to a lock file to make sure only one copy runs. But that lock seems to depend on the exact DISPLAY string. A second launch that names the same X server with a screen suffix (":1" vs ":1.0") is not recognised and can start a duplicate. Any spelling of the same X server should map to one lock, so the second launch reports "already running" and exits with 1.

With no session bus, single-instance is enforced by a lock file in the runtime directory, matching quorvane-*.lock. I suspect the lock name is derived from the raw DISPLAY value. If so, ":N" and ":N.0" produce different files even though they are the same X server, and both processes get a lock. I need to check how the name is built. The fix is to normalise the display before naming the lock: keep the host and display number, drop the screen part after the last dot. That way any screen on one server shares one lock. Hashing the whole string, or matching lock names by prefix, would either keep the bug or risk collisions such as ":1" against ":10". Host-qualified displays like "host:1.0" still have to normalise correctly, so I should cut only the screen suffix after the colon and not any dot inside the hostname.

The test starts the first copy with DISPLAY stripped to its base form and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It waits up to 20000 ms for a lock to appear, then runs a second copy with ".0" appended. The second copy must exit with 1 and print "already running", and the first must still be running. Finally, SIGTERM should end the first copy cleanly with exit code 0.